The element type card carries a lot of per-card plumbing that other book cards repeat almost word for word. It builds its own empty row with the owning class key, binds every column to the insert and update queries by hand, and supplies its own caption text. The parameter and stock-availability cards do the same. The shared book-card base should take care of creating the row under its owner, writing the fields and naming the card. The element type card should keep only what is special to it: the class it is opened under and the maker it is pre-filled with.

Today TfrmElementTypeEdit::Init stores the class key in FInitClass and the maker key in FInitMaker. CreateRecord then builds a TKVElementType from FInitClass. For a new record it also pushes FInitMaker into the row with an empty name, and it resets FOldETClass. Later ReadNewRecord looks up the maker name from whatever maker the row holds and clears the maker if the lookup fails. BindFields lists each column by name: CLASSDBID/CLASSID, the case and maker links, S_TYPENAME, S_MARKING, S_DESCRIPTION, S_DATASHEET, B_IMAGE and a V_FLAG of 0. RecordCardName returns TypeName(). None of this is specific to element types, and the parameter and availability cards carry near copies of it.

The plan is to let TKVBookCard own these steps. Init hands the class key to the base with SetOwner instead of keeping FInitClass. The base then creates the row for the owner, and CreateRecord disappears. BindFields and RecordCardName go as well, on the assumption that the base writes the row's fields and takes the card name from the row itself. Before deleting them I still need to check that the generic binding covers exactly the columns the hand-written version set. That includes B_IMAGE through the picture and V_FLAG written as 0, and it includes null handling for empty texts and zero links, which SetTextOrNull and SetLinkOrNull gave here.

The maker pre-fill no longer has a place in CreateRecord, so it moves into ReadNewRecord. I key it off FInitMaker directly: when FInitMaker.Id is non-zero and the name lookup succeeds, the row gets that maker and its name. If the lookup fails, nothing is written. A freshly created row has no maker, so that should end up the same as the old explicit clear. The old code only applied the maker when AId was 0. I am relying on ReadNewRecord being reached only for new records, which probably holds, but I want to confirm it for the copy path opened with ACreateCopyFlag, where a stray FInitMaker must not overwrite the copied maker.

One thing CreateRecord did that has no obvious new home is resetting FOldETClass. ClassChanged compares against it, so I need to check that the value is set by ReadRecord for existing records. I also need to check that a card reused for a new record after editing an existing one does not keep a stale old class. If the base offers no hook for this, the reset has to live somewhere in this card.

The same pattern applies in the other cards. TfrmParamEdit passes its element type as owner. TfrmElementAvailEdit does too, and there CreateRecord also cleared FStorageCellList, so that clearing needs a new home. Along the way the formatter reflows a few long expressions here, such as the memo height calculation and the LinkedToRecord signature. Those are layout-only changes.

Tests should cover these points:
- A new element type opened under a class ends up with that class key in the row.
- A new one opened with a maker shows the maker and its name.
- An unknown maker key leaves the maker empty rather than half-filled.
- Inserting and updating store the same column values as before, including nulls for blank marking, description and datasheet and for missing case or maker links.
- The card caption still reads the type name.
- Changing the class on an existing record is still detected by ClassChanged.